The map now carries a shaded relief and satellite imagery alongside its base map and airports. The in-app terms of use do not credit all these sources and their licences in every supported language. Every language's terms should credit them, and a test should keep them from going missing.

The legal-text test already checks the privacy text for a handful of terms, such as "keychain" and "64 MB". Nothing checks that the terms of use credit the map's data. The map now draws a relief said to come from SRTM and imagery from NASA, and the tests elsewhere check that each raster layer names its source. Each language's terms in the legal-text table probably needs wording that credits Natural Earth, SRTM, the marble-qt-data package under LGPL 2.1, NASA, xplanet-images and OurAirports. I still need to look at each translation to confirm.

For the test, I loop over LegalTexts::languageCodes() and join the bodies of every section of each language's "terms" entry. Then I check that each credit appears in that joined text. Looking only at the English terms would let a translation drop a credit without any failure. The failure message combines the language code and the credit, so it shows exactly which translation is missing what. The credits are proper names and licence identifiers that stay the same across languages, so a plain substring match works in every language.